GIF frame encoding spends too much time sending compressed LZW codes to the sub-block writer one byte at a time, and this is a hot path. Encoding should be noticeably faster while the bytes it produces stay exactly the same as today.

Today `FrameEncoder::emitBits` ORs each code into a 32-bit accumulator. Whenever eight bits are pending, it calls `SubBlockWriter::put` once per byte. Each `put` stores a byte, bumps `fill`, sets `dirty` and checks for the 256 flush. My plan is to let the accumulator grow to 64 bits and hand whole 32-bit groups to a new `put4` on the writer. Since `put4` writes the low byte first, it matches the least-significant-bit-first packing, so the output does not change. `put4` takes a fast path when `fill + 4 < 256`. Otherwise it falls back to four `put` calls, so the flush at 256 and any sub-block split still happen exactly where they do now. I prefer this to inlining the buffer logic into the encoder, because the writer stays the only owner of its framing.

With whole 32-bit groups, up to 31 bits can remain pending at the end. The final flush in `encode` therefore has to loop byte by byte, padding the last byte with zeros, instead of writing a single byte. In the pixel loop I also want to hoist `*table` and `*recentChild` into locals, because the byte stores probably force the pointers to be reloaded on every pixel. Tests should compare output byte for byte with the old path. They should cover frames where a group straddles a 255-byte sub-block boundary, frames where 1 to 31 bits are left over at the end, and code width changes.